When the document settings dialog opens in German, its first size is too narrow. On the filter page, button texts and labels are cut off. The dialog should open wide enough to show every page's texts in full, whatever the language.

The constructor builds a grid layout: pages in row 1, the button box in row 2 spanning both columns, with row and column stretch. The dialog's width then comes from the layout's own sizing. The comment I'm writing records the cause. A minimum set by hand keeps the layout from setting its own. The first size is also cut to two thirds of a small screen. Without the pages' minimum feeding into the dialog's minimum width, longer texts like the German ones get truncated.

The fix is to raise the dialog's minimum width to the larger of its current minimumWidth() and layout->totalMinimumSize().width(). Using std::max means a larger minimum set elsewhere is not shrunk. Only the width is pinned, so the height stays free. The other file adds a test that matches this: the filter page in German with the dark theme. Every visible button must be at least as wide as its sizeHint, and every visible non-wrapping label at least its minimumSizeHint. The same test also checks the contrast of the typed-fault colour.